When `kvlab print` is writing pages to a `--png-dir` and the run is interrupted, the folder keeps the pages written so far. This happens with Ctrl+C, where the terminal signals every process of the run, and with a kill of the main process alone. It is true for one job and for several, and even when one job had already finished its range. The interrupted run should leave nothing of itself behind: no part files and no pages. An earlier output file should stay untouched, and the process should end by the signal, not as a success. Half-written page folders are easy to mistake for a complete run.

Today `TPartFile` writes the output under a temporary name and renames it over the target only when complete. On SIGINT, SIGTERM or SIGHUP a handler installed with `std::signal` removes that part file. Through `AlsoOnInterrupt` it also removes the jobs' extra files and the jobs themselves, stopping them first. That state sits in the static accessors `Interrupted()`, `ExtraPaths()` and `Jobs()`. Nothing in it covers the PNG pages, so an interrupted run cleans up its PDF pieces but leaves every `page-NNN.png` it has written. The run also changes that state at arbitrary moments while the handler may fire, so a signal could arrive halfway through clearing or appending.

I want one place that holds everything the handler needs: the part file, the extra paths, the job pids, the page directory and the page ranges. Every change to it should happen with the interrupt signals blocked through `pthread_sigmask`, and a small RAII guard keeps that honest in the destructor, in `Create` and in commit. I keep pages as ranges rather than a list of paths. Each job writes a consecutive run of pages, so a first page number and a count per job describe them exactly. The handler can then rebuild each name itself and unlink it, using only `memcpy`, digit arithmetic and `unlink` rather than Qt strings or allocation. The name has to match what `WritePng`'s callers produce, which means at least three digits. I still need to confirm that padding against the callers.

Commit matters. Once the rename succeeds the run is complete, so I clear the part path and the page ranges right there. A signal arriving after that must not delete a finished run's pages. The page ranges must also not be dropped when a single job ends. The requirement is that pages of a job that finished are removed too if the run as a whole is interrupted. So a job's range stays registered until the whole run commits.

There are two signal paths to handle. With Ctrl+C the whole process group gets SIGINT, so the jobs may die on their own before the parent's handler runs. With a plain kill only the parent is signalled, and it must stop the jobs itself before deleting, or a job could write a page after the unlink. In both cases the parent should still end by the signal, so a caller sees a crash exit and not exit code zero.

Beyond the handler, the page-writing path must register each job's range and the directory as the run sets up. The install of the handlers moves behind a common `Install()`. I'll check that `AlsoOnInterrupt` goes through the same held-signal update.

The test runs a large print: `--labs 100000`, `--copies-without-data`, `--dpi 10`, with `--png-dir`. It starts the process under `setsid` so it has its own process group, like a terminal would give it. It waits until at least two pages exist, then signals. It covers three cases: `--jobs 1` with a group SIGINT, `--jobs 2` with a group SIGINT, and `--jobs 2` with a SIGTERM to the parent only. In that last case one job is held with SIGSTOP, found via `/proc/<pid>/task/<pid>/children`, until the other job has exited. That pins down the "a job that had finished" case, and the held job gets SIGCONT after the kill. Each case asserts a crash exit and that the old `out.pdf` content is intact. It also asserts that only `out.pdf` remains in the directory, hidden files included, and that the page folder holds no files.